PlaneAllocator carries its own argument-forwarding construct overload even though std::allocator_traits already constructs elements from arguments the same way. I want the allocator reduced to its one real job, default-initializing elements, while vectors using it behave exactly as before.

PlaneAllocator has two construct templates today. One takes only a pointer and does a placement new of U with no initializer, so resize on a vector of trivial pixels leaves them uninitialized. That is the point of the allocator. The other is a variadic overload that does placement new of U with perfectly forwarded arguments. That is what std::allocator_traits::construct already does when an allocator has no matching member. So the overload adds nothing except a dependency on <utility> for std::forward, and it has no noexcept specification while its sibling has one. I drop it and the include, and leave a short comment saying that construction with arguments goes through allocator_traits. A calling-convention flag or a tag type would only add code to reach the same result.

I need to check the edge cases. A call with zero arguments still picks the single-pointer overload, so default initialization is unchanged. Calls with arguments now fail to match a member, and allocator_traits falls back to its own placement construction. Copying, push_back and emplace_back should therefore build the same values. A test should pin down both halves. First, a vector using this allocator and resized up from empty performs default initialization, not value initialization; a type with a trivial default constructor can observe that. Second, emplace_back with arguments, push_back and copy construction still produce the expected elements. It is probably worth checking that no code elsewhere calls PlaneAllocator::construct directly with arguments. Such a call would stop compiling.